When a multi-file print job has a later file that fails, the request does not close until every earlier file's job has reported its first status, because that status carries the job id the page needs. If the job watcher never reports, for example because it has stopped, the request stays open indefinitely. The closing error should still wait for those earlier job ids, but only for a bounded time. After that the request should close anyway, and its temporary files should be freed as usual.

Today SendJobCancelled stores the error in closingError_ and calls SendClosingErrorWhenReported. That function sends the error and sets ended_ only once every entry in jobs_ is Reported. It is called again from JobStatusChanged, so sending depends entirely on the watcher producing a first status. If no status ever arrives, the error is never sent and the request never closes. Nothing puts a limit on this wait.

I will replace the deferred, callback-driven send with a bounded wait in SendJobCancelled itself. A condition variable, firstStatus_, is waited on under mapLock_ with the predicate ended_ || AllReported(). JobStatusChanged notifies it instead of trying to send. The timeout comes from PrintJobsWatcher->FirstStatusWait, which defaults to 10000 ms, about ten polls. If there is no watcher or PageGone() is true, the timeout is zero, because waiting helps nobody in those cases. When the wait returns, I check ended_ || destroying_ under the lock so that the closing reply goes out only once, and then send the error with the closing flag set. This leaves closingError_ unused, so it goes. AllReported is a const helper that must be called with the map lock held. Blocking this thread is acceptable only because the wait is bounded. The notification cannot be missed, because Reported is set under the same lock before notify_all.

The header needs `<condition_variable>`, and the watcher needs the new FirstStatusWait setting. The existing test should keep checking that the first file's id reaches the page before the closing error. A new test should stop the watcher and shorten FirstStatusWait. It should then check that the "Job cancelled" error and the closing reply still arrive, and that the temporary folder is emptied afterwards.